The large-score generator refuses any example that holds a selection, multimeasure rests or measure-number regions, because it treats these as members it cannot repeat. That rules out examples whose scores use those features, so large scores with that kind of content cannot be built for measurement. Such examples should be accepted. Rests and numbering regions should repeat with the example's measures, as the music does, and be left out where they would run past the score's end. Regions should get their own numbers. The selection should be kept once.

Today `Repeatable()` lists the members an example may hold: format, version, name, base, times, keys, staves, music, records and window. Anything else means the example cannot be repeated. `WriteRepeated` rebuilds the score member by member. It copies window once, runs times and keys through `RepeatedChanges`, staves through `RepeatedStaves`, and music through `RepeatedMusic`. An example with a "selection", "rests" or "numbering" member is therefore refused. The fix has two parts: allow those three members, and give each one a way of being carried into the larger score.

The selection is simple. It points into the example's staves and measures, and the generated score still contains those, so copying it once like window stays valid. Rests and numbering regions are items over a span of measures, written as "measures": "FIRST-LAST". `RepeatedChanges` is the nearest existing helper, but it is built for points where a time or key changes and for holding the content in effect. Spans need their own treatment. I will write a small `RepeatedRanges` for that. For each round of the example's measures it shifts both ends of every item by that round's offset, and it drops any item whose end passes the score's last measure, so no rest or region reaches beyond the score. Copying these items only once would leave most of a large score without them, and then it would not resemble the example.

Some edge cases need care. A range with no dash is a single measure, so its end equals its start, and I will always write the result back as "from-to". The last round may be partial when the score's measure count is not a multiple of the example's. Items there that still fit are kept, and the rest are skipped. Numbering regions carry a number of their own in "region", and repeats must not collide with the example's. So I will offset each repeat by the round times the number of items, which continues the numbering after the example's regions. Rests have no such field, so the helper takes the numbered member's name, or none. The header comment describing what repeats and what is kept once also needs updating.

A test should start from an example with a selection, a multimeasure rest and two numbering regions, repeated over a measure count that is not a multiple of the example's. It should check that the selection is unchanged and that the ranges are shifted by whole rounds. It should also check that a range running past the end is absent, that a single-measure range comes out as "n-n", and that region numbers keep rising across rounds.